Translating SQL Server-style statements for SQLite and PostgreSQL sometimes moves a positional "?": "select top ?" becomes "limit ?", and datediff and charindex swap their arguments. The bound values still go in the original order, so they land on the wrong placeholders and queries silently return wrong results. Values must reach the placeholder they were written for.

Today Dialect::translate takes only the SQL text and returns a string. Once the rewrite is done, nothing tells which "?" came from where. Database::exec calls prepare and then binds the caller's list in its given order. So when "top ?" is moved to the end as "limit ?", or datediff(day, ?, ?) swaps its operands, the values end up on the wrong placeholders. I don't want to reparse the output afterwards. Instead I give each positional "?" an ordinal when tokenizing and let it pass through the rewrite as a private-use marker. After the rewrite I turn each marker back into "?" and record the ordinals in order. translate gets an optional QList<int>* out-parameter, so existing callers are unaffected. An isIdentityOrder helper answers the common case.

In exec I reorder the binds to match. prepare is harder, because the values come later through bind and never pass through it. For that reason prepare should refuse any statement whose order is not the identity. Tests should pin the orders for top/limit inside a subquery, datediff with a trailing value, charindex, and a plain statement on both dialects. They should also check real datediff and top results against a database.